The music render test and the music report tool each carry their own copy of the code that isolates the high band of the mix above about 2 kHz, where a snare or clap stands out, and measures its energy over a window. The two copies can drift apart without notice. If they do, the report tool would no longer show the same accent measurements the test asserts on, and tuning the song against the report would stop being trustworthy. Both should compute accent onsets through one shared definition, with no change to what they measure.

Right now the test file defines high_band and energy in its anonymous namespace. high_band averages left and right into mono and runs two one-pole high-pass stages at 2000 Hz, with the coefficient taken from render_rate. energy sums squares over a window. The report tool has a near-identical pair, with its coefficient taken from its own rate. One small difference: the test casts the index to size_t and the tool indexes with a long directly. The logic is the same. onset and the report loop both compare the first 20 ms of a row against the 20 ms before it and against the louder odd neighbour row.

The need is a single source for that filter, so the thresholds in is_accent (6 dB over before, 2 dB over odd) and the numbers the report prints describe the same signal. I'll move the filter and the windowed energy into a header under tools/music_report, accent_band.h, as accent_band and band_energy. accent_band takes the sample rate as a parameter, because the test and the tool each name their rate differently (render_rate versus rate), and the shared code shouldn't depend on either name. I'm putting it beside the report tool rather than in the test support tree because the tool is a program in its own right and probably shouldn't depend on test helpers. The test already reaches into tests/support, so it can just as easily include a tools header. I'm naming the energy function band_energy rather than energy to avoid clashing with anything in either translation unit.

Edge cases carry over unchanged. onset reads windows before the row start and one row before and after it, so callers still need rows far enough from the edges. The existing ASSERT_GE on the size of high and the row ranges starting at order 2 or later already handle that, and I'm not touching them. The shared band_energy should cast the index to size_t the way the test version does, so it compiles cleanly in both places. I'll also check that the build rules let the test target include the tools header and that nothing else used the old local names.

The existing tests are the check on this: EveryAccentRowOfTheBeatHasAClearTransient and TheBreakdownCarriesNoAccent should pass with identical margins, since the filter maths doesn't change. The report tool's printed onset table should also come out the same as before.